The World's saved form is barely tested. The only check reads the leading tag, so a field that is reordered, dropped or written twice still passes, as long as the round trip through the class registry stays symmetric. Other readers of that layout would then quietly break. I want a test that walks the whole saved World in order and ends exactly at the end of the data. Separately, the position-correction test stops right after the correction. It should also show that the following step still starts from the right place and does not drift.

Today the saved-form test in this file calls world.Save into a MemoryFile, copies the first four bytes and checks that they are 245. Nothing after the tag is looked at. The round-trip test compares a reloaded copy byte for byte, but a symmetric mistake survives that: Save and Load agree with each other while the layout itself is wrong. So the tag test becomes a full walk of the stream, the same kind of test I am writing for forces, contacts, joints and the integrators.

To make the layout visible, the world has to be in a state that isn't default. I add three bodies, remove ids 1 and 3 so the free list holds two entries, nail body 2 to id 0, set the accuracy to 150 and set the engine scale to 15. Then I read the stream with the project's own readers. First the tag, then the static body through ReadObject, which has mass 0. Then the free-list count and its two entries: 3 is read first and then 1, so it is written from the top of the stack down, like the force list. After that come the body vector with empty slots where the removed bodies were, an empty touched-bodies vector and a one-entry joint vector.

The solver settings follow. Iterations read back as the 150 I set. Warm start is false, relaxation is 1, and the two contact limits are 500 and 25. Last come six floats: plus infinity, the step, its inverse, the maximum step, the scale and epsilon. I expect 0.02, 50, 0.02, 15 and 1e-10, with plus infinity compared against PhysicsEngine::GetPlusInfinity rather than a literal. The test ends by asserting that the reader has no error and GetRemaining is zero. That zero is what catches an extra or missing field at the end.

There are edge cases. SetScale is process-wide, so I need to check that the World fixture restores the scale afterwards, or the value 15 leaks into later tests. The body slots are compared only for being empty or not. I do not decode each body here, because RigidBody's own saved form belongs to its own tests. The nail joint matters mostly because it makes the joint vector non-empty. Its contents are pinned down in the joint tests. I go through ReadVector and ReadObject deliberately, so this test reads the stream the same way the loader does.

The position-correction test currently checks one contact with zero penetration and zero velocity after correction. What it does not check is what happens next. The correction moves the body but does not reset its integrators, so the next Update should carry on from the integrated position. I add one more Update(0.02f), read the position back and expect y to be close to 1. If a later change writes the corrected position into the integrator state, or the other way round, the body would drift, and this assertion should catch it.